There is no way to bring other trackers' files into an open database. Users want a File > Import... command that merges such a file's data into the current database. Its conflicts, item-limit check, saving and notice should behave exactly as they do when merging a copy, so the two paths stay consistent.

Today MergeCopyIntoWindow does everything in one function. It reads the copy through ReadCopy and builds a plan with PlanMerge against the kept base. It then runs ChooseForConflicts, reports NothingNew with a notice when the plan changes nothing, and refuses with kTooManyItemsText when the plan does not fit or ApplyMerge fails. Import needs every step after the plan, but its plan comes from another tracker's file, not from ReadCopy and a base. So I am splitting the function at the plan. The new MergePlanIntoWindow takes the window, mine and a ready MergePlan plus the source name, and MergeCopyIntoWindow just calls it. This avoids copying the conflict, limit and notice logic into the import path.

In the header, a forward declaration of MergePlan is enough for the new function. Elsewhere I still need:
- an ImportFileDialog that accepts any file name, since a frames file has no suffix;
- kCmdImport added to kDatabaseCommands, so it is disabled without an open database.

Tests should pin down that merging a copy gives the same results as before: Cancelled, NothingNew with its notice, Refused on overflow, and Merged.